Several Modbus source files are laid out unevenly, and this one is among them. Some `if`/`else` branches put the statement on the same line as the condition. Some aggregate initializers pack several unrelated fields onto one line. Neighbouring files also squeeze `case` labels together or indent them differently. The result is that reviews pick up spacing noise, and an automatic formatter would keep rewriting these spots. I want the file brought into the project's consistent style. Its behaviour must not change at all: the same branches, the same values, the same initializer order.

Today, `SetBit` sets or clears bit `n % 8` of byte `n / 8` through a one-line `if (on) … else …`. `TableLocate` maps the write functions onto their read counterparts the same way. Coil writes become `MB_READ_COILS`, and register writes become `MB_READ_HOLDING_REGISTERS`. The result is then passed to `FindTable`. `kTableRules` lists the read-bit and read-register maxima, two `MB_NO_LIMIT` write limits and three exception/code values, four or three per line, before the rule flags. None of this is wrong. The only problem is layout that disagrees with how the rest of the project is being formatted.

I'll change only the layout. Each branch body goes on its own indented line under its `if` or `else`. Each positional field of the `MbRules` initializer goes on its own line. That matches how the related server rules initializer in another file is being laid out. One alternative is to add braces or convert to designated initializers, but that goes beyond formatting. Designated initializers would also change how the `MbRules` initializer reads, which I'd rather not touch in a pure style pass. One field per line keeps the order identical and makes it obvious which value sits in which slot, such as the `0` between the two exception codes.

The risk in a formatting pass is an accidental semantic change. The main danger is a dangling `else` binding differently once the lines split, or a comma or field being dropped or reordered in the aggregate. For `SetBit` and `TableLocate`, the `else` must still pair with the nearest `if`, and the `else if` chain must keep the single-coil/multiple-coil and single-register/multiple-register conditions exactly. In `kTableRules`, the sequence is `MB_READ_BITS_MAX`, `MB_READ_REGISTERS_MAX`, `MB_NO_LIMIT`, `MB_NO_LIMIT`, `MB_EX_ILLEGAL_DATA_ADDRESS`, `0`, `MB_EX_ILLEGAL_DATA_VALUE`, then `MB_RULE_BYTE_COUNT | MB_RULE_COIL_NONZERO`, and it must come out the same.

Other files in the Modbus code are getting the same treatment. Their `switch` cases should each get their own line, and their enums one enumerator per line. Those should be done together so the style is uniform. For testing, existing behaviour tests are enough. Reads and writes through the table access should answer exactly as before for coils, holding registers and out-of-map addresses. A clear bit set then cleared via `SetBit` should restore the byte. Ideally the compiled object is also unchanged.